balizo-outils cannot rename or move a file or folder of a site without breaking every link to it. Today that means fixing each link by hand and then running verifier-liens to find the ones I missed. I want a renommer subcommand that moves the file or folder and rewrites the links that lead to it. Before it does anything, it should be able to show those changes in a trial mode.

In this file, Execute dispatches on commande.action. The special actions, such as CheminRelatif and VerifierLiens, get their own branches. Anything else falls through to the default path, which reads a page with LitFichier. The option parsing and the Action enum now know about renommer and essai, so Execute needs a branch for Action::Renommer. Without one it would fall into the default, which treats arguments[0] as a page to read. The work itself belongs in its own module, so I include Renommer.h and call Renomme(commande).

Renomme returns a CompteRendu holding text and a code. I push the text into resultat.morceaux and copy the code, whereas verifier-liens takes the whole Sortie that VerifieFichiers returns. The help text says code 1 also means some site file could not be read or written. Tests should check that, plus the « fichier:ligne:colonne: ancien -> nouveau » lines and that --essai writes nothing.